When the data directory is switched to another one, a swap job (such as a restore) cut off there is not finished or undone first. The switch then looks at and moves onto tables that may not form one whole set. The check the program start already does should run at the switch too, and its failure message should say the directory is not switched.

Today `MyApp::finishCutOffSwap` calls `recoverSwap` on CDATPFAD before any table opens. If nothing was cut off, it goes on. If the job was recovered with damage, it shows a stop box and still goes on. If it was recovered cleanly, it shows an info box. If recovery failed, it shows a stop box ending in "wird beendet!" and returns false. The data-directory switch in `checkPeerDirectory` and `commit` has nothing like this, so a peer directory with a stale `.swap-*` staging folder gets its ETAT1.DBF looked at as is.

I'll move that body into a shared function beside `checkDiskSpace`. It takes the directory and the closing text for failure, so the start keeps its program-ends message and the switch can say "Das Datenverzeichnis wird nicht gewechselt." `MyApp::finishCutOffSwap` becomes a call to it. A test should cut off a restore in a peer directory after the accounts table went aside. It should then check that the switch undoes the job there and moves the workstation.